When the user or library database loads a file that was only partly understood, nothing is said. Examples are a damaged byte-order mark, bytes that stand for no character, text before the first section, text with no section, a last line without its line end, or a section line missing its "]". The next flush then overwrites the file with only what was read, and the rest is lost for good. Such a load should be noticed. The file as it was should be kept beside it before anything replaces it, and the user should be told why. If no copy can be kept, the file must not be written over.

Today `Init` reads the whole file, hands the decoded text to `Parse`, and then removes stale temporaries. `Parse` returns nothing, so the caller cannot tell a clean load from one that skipped or guessed. Any doubt about the contents vanishes at that point, and a later flush writes `Image` over the original. The decoder is in the same position: it gives back plain text with no word about a damaged mark or undecodable bytes. So the root problem is that the facts needed to protect the file are thrown away at load time.

I will make `Parse` return a reason, a small enum covering the text-level doubts. The decoder will return its text along with flags for a damaged mark and undecodable bytes, and those flags override the parser's reason, since they explain more. When there is any doubt, the original bytes go to a copy named with a ".damaged" suffix. Each reason maps to its own language text for the box. I considered refusing to write after any doubtful load, but that would make a slightly odd file read-only for good. Keeping a copy lets work go on without loss. Only when the copy fails do I keep the bytes in memory and mark the original as unsaved. Writes then leave the file alone until a copy is finally kept.

The message box is the awkward part. It runs a nested event loop, and in that loop the same thread may write again, which would try to take `m_writeLock` a second time. So `WriteLocked` and `FlushQuietly` must not show anything while holding the lock. They will return an optional failure with a text id and a place, and the caller reports it after the lock is released. `Image` will take a flag for the byte-order mark and return a file image type from the text helpers, replacing the raw prefix string and the `m_imageBytes` sizing hint. Stale temporaries are removed before reading, not after a successful parse, so a leftover from an earlier crash is cleared even when the load fails.

Tests should cover each doubt and check that the ".damaged" copy holds the exact original bytes. They should check that a clean file makes no copy. They should make the copy fail, then check that a flush leaves the original untouched until a later copy succeeds. A test should also show that a write made while the box is open does not deadlock.